The time/temperature band refresh writes its SetTime and Temperature files straight into the global program folder. That makes it impossible to point the refresh at another folder, for example a temporary one in a test. It should write to whatever folder its caller hands it, the same way the other editor pieces already do.

Today UpdateTimeTemperatureBand reaches for ProgramFolder() itself. On model 4 it does so to write the SetTime packet. On models 0 to 3 it calls WriteClockFile and WriteTemperatureFile, and each of those also calls ProgramFolder() internally. The only folder a test can observe is therefore the real program folder. The dialogs and the main-area state are already being changed to hold a const WorkFolder& and a Prompter&, so this function is a leftover global lookup. I'll take the folder as a new first parameter and thread it down into WriteClockFile and WriteTemperatureFile. I prefer that over adding a setter or a defaulted argument, because every caller then has to say where the files go. This header needs the work_folder include.

Callers of all three functions still need a look and have to pass the folder, probably the one the owning dialog holds. A test should use a scratch folder and check the following. Model 4 writes SetTime<N>. A clock writes SetTime<N>. A temperature area writes Temperature<N>. A screen without a temperature area writes nothing there. Nothing lands in the program folder.